When the program gets SIGINT or SIGTERM, the window shell receives the same close event as a click on the close button. That means it may ask the user to confirm or otherwise stall. A signal should end the program without asking, so the shell needs to be able to tell the two cases apart.

Today the SDL translator turns SDL_QUIT into WINDOW_EVENT_CLOSE with a of 0. SDL_WINDOWEVENT_CLOSE from the close button produces exactly the same thing. The shell gets no information to distinguish the two. In this setup SDL_QUIT is only raised by a signal, so a signal should be treated as a forced close. I'm not adding a new event kind. CLOSE already carries a spare `a` field, and ACTIVATE already uses its fields the same way. Anything that ignores `a` keeps treating both cases as a close. I'll define a named constant, WINDOW_CLOSE_FORCED = 1, next to WINDOW_KEY_ESCAPE, and document it in the enum comment.

The translator posts CLOSE with a set to WINDOW_CLOSE_FORCED for SDL_QUIT. The close button keeps a set to 0. The table-driven SDL event test has to pin both sides: the "quit signal" case expects WINDOW_CLOSE_FORCED, and the "close button" case still expects 0. The shell's close handler probably still needs a look so that it skips any confirmation when a is forced. That work is separate from this header.